Checking a finished sequence, and sending back a picture that was placed in the wrong box, still block the window in busy-wait loops. They play each sentence synchronously, glide the hand step by step with forced event pumping, and let button handlers run in the middle of those waits. Pressing Exit while the hand is checking boxes does not stop the check: every wrong box is still sent home and "keep trying" is still said. The check and the rejection should wait on events like the rest of the activity, and should stop promptly when the student exits.

Today rejectPlacement plays the "this doesn't go here" sentence through sound.sequence_wave_start_sync and then calls returnHome. checkBoxes works the same way. It says "how did you do", then walks the boxes in reading order. For each box it glides the hand with glideHand, which loops over a GlideWalk, calling platform::pump().doEvents() before every step and killtime after it, and then sends wrong pictures home with sendHomeFromBox. That function asks sound.sayDoesntGoHere to speak. Every wait here is a nested event loop, so a handler such as the review lesson can run inside a glide or inside the final check. Nothing in the loop looks at ExitRequested, so an exit is only noticed after the whole check has finished.

The rest of the activity now runs as flows on an event-driven run. I am turning these functions into flows as well. rejectPlacement and sendHomeFromBox become Flow, and checkSequence and checkBoxes become FlowOf<int>. Each sentence becomes co_await say(...), and the returns home are awaited. Awaiting say fits better than keeping the synchronous call behind a pump, because say already blocks presses, shows the waiting cursor and is cut short by an exit. For sendHomeFromBox this means the sound side has to hand back the sentences it would have spoken, through doesntGoHere(slot), so that I can say them one at a time. That sound-side function still needs writing or checking.

glideHand keeps its own slower delay from activity::checkHandDelay. It now delegates to the shared glide helper instead of running its own loop. The old loop stopped wherever the walk's last step left the hand and never snapped to the target. The shared helper probably snaps when the path carries a snap point, so I clear path.snap before passing it on. That keeps the hand where its last step took it. For the same reason the parameter is taken by value rather than by const reference.

Phases need attention, because handlers now decide what a press means from the phase. checkSequence enters Checking once every box is filled. While boxes are still empty it returns 1 early, before it hides Exit or the arrow pointer, and that early path stays as it is. rejectPlacement enters Moving after its sentence, before the picture travels home. sendHomeFromBox re-enters Checking after its sentences, since say probably moves the phase while it speaks. The vertical layout's extra doEvents after the opening sentence is no longer needed.

For exit, the check loop tests ExitRequested == 1 in two places. The first is before it hides the next box and shows the hand. The second is right after the glide, before it decides whether the box is still wrong. The closing glide off screen and "keep trying" only happen when something was wrong and no exit is pending. The result is still worked out from the board when no box was sent back. The re-check of the board when the hand arrives is kept, because a pointer student may have moved the picture during the glide.

Tests should pin down several things. A full board enters Checking and returns checkResult when nothing is wrong. An unfilled board returns 1 and leaves Exit visible. An exit raised during a hand glide stops the loop: no further boxes are sent home and the "keep trying" sentence is not played. The hand ends its glide without snapping. A rejected placement clears the box and resets LastNarratedPicture to -1 once its return home completes.